Reads through the view type that walks a JSON document step by step, by key or index, have nothing checking them against the subscripts on JSON itself. If the two disagree anywhere (a missing key, an index just outside an array, a step into a scalar, an unsupported value, bytes stored in an array), callers get different answers depending on which one they used. Every read through the view should match exactly what JSON's subscripts give. The access tests have also grown repetitive and should be tightened, with the failure cases all checked the same way.

Right now the access tests reach JSON values only through JSON's own subscripts: by key, by index, by a path of JSONKey steps, and through the call form answer(...). The failure cases are split over several small tests. Only the missing-key test checks the full failed shape, meaning type null, exists() false, doubleValue() 0 and an empty asDouble(). The index, wrong-type and carried-on cases check nothing but error(). JSONView has no test here, so nothing ties its reads to JSON's.

The requirement is that a step through JSONView gives what the same step through JSON gives. A few hand-picked asserts would miss the corners where a second implementation tends to drift, such as negative indices, the index one past the end, a key step on an array, or an index step on a dictionary. So I'd rather compare the two mechanically. expectSameRead walks one path both ways, a JSONView built from the root and a JSON copy, and compares json(), type(), error(), exists(), asString(), stringValue(), asDouble(), doubleValue() and asFloat(). Each failure message carries the path, written with indices and dotted keys, so a mismatch shows where it happened. expectSameReadsBelow recurses over every child. At each node it also tries a key "x", index 0, index -1 and index count(), which are the steps just outside the value.

Some edge cases need care. An unknown value is never equal to itself, so the equality of view.json() and json only makes sense when the type is not Type::unknown; the type is still compared every time. Array children come out of iteration with string keys, so I turn them back into indices with std::stoll before stepping. The parsed document should cover an integer at 18446744073709551615, a negative number, a number-looking string "12.5abc", "dt" as 1, 2.5 and the string "3", and a present null. A second document is built and then changed with set. It puts a Dictionary, Data bytes and Object::other(1) in one array, because bytes get parsed the way JSON(object) parses them and that path could easily be missed. Roots that are an unsupported value or a bare number also go through the walk.

While I'm in the file I'll fold the failure cases into one table of a JSON and its expected error. Every row then gets the full failed-shape check, not just error(), and the error assert prints the error message when it fails. The "present null is not missing" point fits in as one assert after the loop. The step-form tests merge into one. The path-write test compares against a whole parsed document, which also catches stray keys, where it now checks three separate values. The iteration test gets a small lambda in place of hand-repeated loops. Some position asserts that repeat what other asserts already cover go away.

The large-document test only claims that a copy's path write leaves the original alone while reads still work. The name promising size independence goes, since nothing here measures time. I also drop its first read, because the original is read again after the copy is changed.

The file now needs <limits>, which the removed tests already relied on without including it, and the JSONView header. Whether JSONView's interface offers everything the helper calls is something to confirm in its header. The tests should pin down that any JSON-like input, walked along any path including the steps just outside, reads the same through both routes. One more check is that a JSON built from a view step keeps the children, with a count of 3 for "hourly".